A contact can come in with points no contest could give. It may be loaded from a damaged log file, or a networked peer may send garbage. Today those points are counted as they are. Huge values then overflow the score, and the claimed score, summary and Cabrillo output show nonsense. Such contacts should be scored again the way the current contest scores them. This should happen when the log is recounted, when a contact is committed with its received points, and when a contact is edited. A repaired contact should count as changed so it gets saved, and scores should no longer wrap around at 32 bits.

The log totals recount in Step takes log[i].Points as stored. In derive mode it runs CheckNewMults on a copy and records the index in changed_ only when the copy differs. Otherwise it calls FindQSOMults, then AddToTotals. Nothing checks whether the stored points are believable, so one corrupted record poisons the totals. CalcScore also truncates its 64-bit computation to int32_t. The fix in qso_points is RepairDamagedPoints. It rescores any contact whose points fall below -1, are negative in the extra or bonus fields, or exceed a bound taken from the points rows and the active points table. When it rescores a contact it bumps DamagedPoints. I call it at the top of each recount step, before the Points != -1 test, so a repaired contact is treated like any other.

A repaired record has to be written back whether or not derive mode runs, so I push it into changed_ unconditionally. Inside the derive branch I skip the push when repaired is set; otherwise the same index could land in changed_ twice. In UpdateOneForEdit the ordering matters. The pristine record goes into originals before the repair, and only then is the repaired copy taken as stored. That way the old totals being subtracted match what the repaired record will add back, and an undo still holds the bytes that were loaded. Widening ShowTotal to int64_t follows from CalcScore, the Cabrillo source, the summary and the report counts all moving to int64_t.

Tests should load a contact with absurd Points, such as INT32_MAX or -5, and check three things: the recount replaces it with CalcQSOPoints' result, lists it exactly once in changed_, and increments DamagedPoints. A second test should edit such a contact and confirm originals holds the damaged values. A third should confirm that -1, the team-deleted mark, is left alone.